When the combined method for bridged partitions cannot be applied, the analysis gives no WT 2021 verdict at all. The results then say nothing about the requirements and nothing about why they were skipped. The partition should always carry a WT verdict. When it cannot be judged, that verdict should say so and give the same reason the method gives for refusing. The results should print it as "not assessed" together with that reason. The timber-rafter roof used in the bridged-partition tests should also be available to other test files, so the printed results can be checked on it.

Today `TAnalizaNiejednorodna::WT` is an optional. It is filled with Uk = 1/RT, the worst section's fRsi verdict and the worst section's condensation verdict when `Metoda.Stosowalna` holds. Otherwise it is left empty. The tests follow this shape. `DachKondensujeWWelnieNieWKrokwi` asserts `has_value()` and dereferences. `NiestosowalnaBezOcenyWT` (the steel-profile case) only checks that nothing is there. An empty optional carries no reason, so anything that renders results has nothing to say except silence. The refusal text already exists in `Metoda.Komunikat`.

I would rather make WT a plain value whose `Nieoceniona` text is empty when the verdict holds. When the method refuses, that text is set to `Metoda.Komunikat` and `Spelnia` stays empty. I prefer this to keeping the optional and having the text code reach back into `Metoda` for the message. `TekstyKondensacji` works from the WT result it is given, and it probably only sees that. With the reason inside the WT result, it can print "Wymagania WT 2021: nie oceniono – " plus the reason in place of the usual pass/fail line, and no extra argument is needed.

Edge cases follow from that rule. For an applicable partition, `Nieoceniona` must be empty and Uk, `SpelniafRsi` and `SpelniaKondensacja` must behave as before. For a refused one, `Spelnia` must be unset, so it is not read as a failure. `NajgorszyRok` should still be absent in that case. Other readers of `a.WT` elsewhere in the project, such as the JSON output or the printed lines, probably use `has_value()` or `->`. They need a look and should switch to checking `Nieoceniona` or `Spelnia`.

In this test file, `DachKondensujeWWelnieNieWKrokwi` should check that `Nieoceniona` is empty and read the fields directly. `NiestosowalnaBezOcenyWT` should check that `Spelnia` has no value and that `Nieoceniona` equals `Metoda.Komunikat` exactly. That pins down that the reason shown to the user is the method's own message. The `DachNaKrokwiach` fixture moves out of this file's anonymous namespace into the shared test helpers as an inline function, next to `Warunki`. That way, tests of the per-section text lines can build the same roof.